Each test suite carries its own copy of the same plumbing: a scratch directory made with mkdtemp and removed afterwards, a fork-and-exec runner that starts a program with no terminal, and the catching of a program's exit status. The copies have drifted in their directory patterns, their cleanup and their error handling. I want the end-to-end lister tests to use the shared versions the other suites now use, with no change in what the tests check. The colour test should also stop depending on how long the scratch directory's name happens to be.

Today this end-to-end file defines its own `Dir` helper. It creates a directory from the pattern "/tmp/kova_e2e_XXXXXX", exposes it as `path`, writes files of 'x' bytes through `File`, and removes the tree in its destructor. The file also has a `RunDetached` that forks, calls `setsid` so the child has no controlling terminal, changes into `cwd` (exiting 126 if that fails), points stdin and stdout at /dev/null, sets `KORVALA_SCREEN_DUMP`, unsets `KOVA`, and runs `execv`. The parent waits and returns the exit status, or -1 when the child did not exit normally. The lister unit helpers, the round-trip tool test and the viewer test each carry near-copies of these pieces, so all of them are moving onto the shared test headers together.

For this file that means using the shared scratch-directory type, which exposes `root` where `Dir` had `path`. Every `dir.path` becomes `dir.root`: the tmux runs' `cwd`, the pid and modes files in the termination test, the patched binary, the `list` subtree and the screen dump. The 1500-byte and 10-byte files still go through `File(name, size)`. The shared `File` also takes a date and time, but its defaults should do here because none of these tests checks timestamps. `RunDetached` keeps its signature, so its callers don't change. Its body becomes a description of the run (command, cwd, one variable set, `KOVA` unset) handed to the shared runner, which also covers the tool test's need for piped input and an explicit argv0. I still need to confirm that the shared runner redirects stdout to /dev/null, maps a failed `chdir` to a non-zero status, and reports abnormal termination the way the old code did, because the assertions compare against 0.

I could keep a thin local `Dir` that wraps the shared type. That would only preserve the name `path` at the cost of another layer, and removing the duplicated code is the point of the change. So I use the shared type directly through a using-declaration.

Changing the directory changes the length of the scratch directory's name, and the detached colour test is sensitive to that. With no terminal, the listing's lines are not broken at the screen width. They run on across the rows of the dumped screen, and where each row breaks depends partly on how long the directory name printed in the listing is. The current `AttributeOf` searches each row on its own, so a name like "notes    txt" that starts near the end of one row and continues on the next is never found, and the function returns -1. Passing with one directory name and failing with another is a real fragility, not something specific to the new helper.

The fix is to join all rows into one sequence of cells and search that, returning the attribute of the first cell of the match. A match can then span a row boundary, which is correct here because the program output is continuous. The expected attributes (12, 9, 15, 7 and so on) stay as they are. A false match across a boundary is possible in principle, but the search strings are padded name-plus-extension forms that are unlikely to appear by accident. I'll update the comment above the function to explain why the rows are joined.

To verify, the tmux tests should behave the same in the new directories, and the patched and unpatched colour checks should find every name whatever the temporary path length. The header's includes should be reviewed, since `<fstream>` and the fork/exec headers may now be needed only by `ReadFile`, `chmod` or nothing at all.